Several sources no longer match the project's formatter, and this header's opening comment has a line that runs past the column limit. A formatting check would flag it. The files should be brought back in line with the formatter without changing any behaviour or wording.

The header opens with a comment. It says that Ctrl+C and the other ways a run ends early are listed in startup/interruptions.h, and why a run killed outright would leave the port to the kernel. The line naming interrupt_posix.cpp and interrupt_win32.cpp runs past the limit that the rest of the code is wrapped to. The formatter would rewrap it, so the file as it stands does not pass a format check. I rewrap that paragraph by filling each line up to the limit. The words stay exactly the same, so "stop." now sits on a line of its own. I could shorten the wording to avoid the extra line, but this is a formatting pass, and the explanation is worth keeping intact.

Nothing after the comment changes. The pragma and the includes stay as they are, so compiled behaviour is untouched. The same pass also reaches other files: long expressions get rewrapped, and include blocks are regrouped so project headers other than bitmap.h follow the system and third-party ones. There is no behaviour to test. The check that matters is that running the formatter over the tree leaves these files unchanged, and that the build and existing tests still pass.